Fit > Statistics can report statistics from a different fit than the one whose values current.par holds, for example an earlier run or a fit that stopped early. It should detect this and say why, naming which fitted parameters are missing from current.par or differ from it, so users do not trust stale numbers.

Today the header offers WriteDiagonalVariances and FixUndeterminedParameters. FixUndeterminedParameters takes a FitStatistics as read and uses it as it stands. Nothing checks it against the operator set in current.par, so a statistics file left over from another run is used silently. I am declaring a comparison that takes the statistics and the current COperatorSet and returns a short reason, empty when they agree. An empty string keeps the call site simple: OnFitStatistics can show the text when it is non-empty and otherwise carry on. The view will also need the path to current.par and the statistics file's modification time for the message.

For each of the N fitted slots, the comparison should flag an operator number outside nTensors or outside pValues. It should also flag a value that differs beyond the digits a parameter file keeps. That is a relative 1e-9 test, written as a negated <= so that a NaN counts as a mismatch. Only the first five problems are named, followed by a count of the rest. Tests should cover an exact match returning empty, a difference of one part in 1e-12 being accepted, an out-of-range number, a NaN, and more than five mismatches.